I want a way to see which machines are on this computer's network, with each one's address, MAC, name and maker, and the number of the PC in System.ini that has that MAC. Then I can fill in or check a PC's MAC without walking over to it. Today orvane-wake can only wake PCs and report whether they answer. Users would run `orvane-wake --scan`, and it must work without root. It also has to find machines that drop every ping and connection, and IPv6-only machines. It must never credit a router's MAC to a host behind that router.

Today this test file only checks whether a PC answered. It builds namespaces in which answers come from somewhere other than the PC, such as a refusing router or a fake echo responder, and addresses that stand for many machines. All of that sits on one fixture, `Network`, which has `a`, `b` and `oneLink()` for a two-end link. The neighbour code needs its own coverage in real namespaces: the sweep, `--scan`, learning a host's MAC and deciding whether an address is on the link. That shared fixture is the wrong shape for it.

I'm splitting the fixture. A slim `Network` keeps only the `TestNet` and the skip when namespaces are unavailable. The existing answer tests move to a fixture renamed `Answers`, and their bodies stay as they are. The header comment now describes both halves. A scan of a /24 needs several machines on one link, and a point-to-point veth can't give that, so `TestNet` gets a `plug` helper. It attaches namespaces to a bridge in a switch namespace, and the bridge has no addresses so it doesn't turn up as a machine itself. I'm choosing a bridge over chaining veths through a router because a router would stand for other machines, and it would also appear in the results.

The scan test puts four machines behind the switch. The machine at .100 has an nft rule dropping ICMP, ICMPv6 and TCP, and I first confirm through `probeHosts` that it really gives no answer. It should still be listed, probably because it has to answer ARP. A fifth machine has no IPv4 address at all, and I read its link-local address with a small regex helper. A hosts file under the namespace's etc directory supplies a reverse-lookup name for .3. System.ini maps PC 2 to the MAC at .20 and PC 4 to a MAC nobody has. The expected output is exact: ordered by number with IPv4 first, one line per machine, and the IPv4 machines' IPv6 answers adding no lines. The maker comes from `makerOf`. The test runs twice, as root and then as an unprivileged user through setpriv, flushing the neighbour table before each run so nothing carries over.

For a larger subnet I put this machine in a /20 at 10.202.0.1. One neighbour is at 10.202.3.200 and another at 10.202.4.5. The sweep should cover only the /22 around this machine, which means 1022 addresses: 1024 less the network address and this machine's own. It should find only the near one, exactly once. The progress callback must never go backwards, must never exceed its total, must end at done equal to total, and must be called more than twice so it shows movement along the way.

For `learnMac`, the router's MAC should come back for both its IPv4 and IPv6 address. The trap is a router doing proxy ARP for the far network, which leaves a neighbour entry for the far host holding the router's MAC. `learnMac` must not return that MAC. I assert the trap is really in place, so the test can't pass for the wrong reason. A nobody-address with a short wait must return nothing.

`onLinkInterface` must reject this machine's own address, the network and broadcast addresses, off-link IPv4 and IPv6, loopback and multicast. It must accept on-link IPv4, on-link IPv6, and link-local with or without a scope. Along with the tests, the CLI needs the `--scan` mode with its usage and help text, which reads System.ini only if it is present, and the test helper gets its port counter.